When I halve or double the BPM, the Edit menu's undo entry reads "Halve Bpm" or "Double Bpm". The commands themselves are labelled with "BPM" in capitals. The undo step should carry the command's own name, "Halve BPM" / "Double BPM", so that the history matches what the user chose. Today the two spellings look sloppy and are easy to mistake for different actions.

Right now BeatsDataModel::HalveBpm and DoubleBpm pass "Halve Bpm" and "Double Bpm" to performAsOneStep when an undo manager is given. That string is the undo description. The commands that trigger these edits, in the bar track and in the analyzers, are named with "BPM". The mismatch is just a casing slip in the model's literals. The fix is to change those two literals and the header doc comment so they say the step takes its command's name.

I could set the transaction name at the command level instead. But the model already names its own step, and the analysis test that counts undo steps depends on that. Changing the string at the source keeps every caller consistent. The calls without an undo manager go straight to halveBpm/doubleBpm and are not affected. In these tests, every expectation of the old strings has to move to the new ones. That includes the table in EveryEditUndoesAndRedoesExactly and the assertion in HalvingThenUndoingGivesBackTheLinesHalvingDropped. The command-level tests in BarTrack and AnalysisCommands should also check that performing halveBpmCommand and doubleBpmCommand leaves "Halve BPM" and "Double BPM" as the undo description. That pins the command name and the undo name together.